Parameterized test suites across the project name their cases in different ways: InstructionSetName in the expression tests, probeLibraryName in the probe tests, and copied lambdas reading param.name in the tool tests. Cases should be named one shared way, so there is a single place to maintain and case names stay consistent from suite to suite.

In this file, CompiledExpressionOnEachPath is instantiated over kInstructionSetPaths and names its cases with InstructionSetName(). Other suites do the same job differently. The probe suites pass probeLibraryName, the module host tool tests each carry an identical lambda returning std::string(param.param.name), and the module and sandbox differential tests also use InstructionSetName. I plan one name generator under tests/support, case_name.h, exposed as test_support::CaseName(), and used everywhere in place of the ad hoc ones. Here that means including the header and swapping the fourth argument of INSTANTIATE_TEST_SUITE_P.

The shared generator has to handle every parameter type these suites use. That covers InstructionSetPath, the probe library values kStandard and kClock, and the tool cases that carry a name field. Each must still give valid, unique gtest names. I probably want the generated names to match today's, so filters and CI history keep working. A check that the instantiated test names are unchanged for each suite would pin that down. Once nothing uses InstructionSetName and probeLibraryName, they should be looked at for removal.